List numbers in lower or upper alpha and Roman styles are made into text only inside the RTF writer, in its own private helpers. The reader and the tests now need the same text: for example a test that checks a list item's label as "prefix plus number", or reading Word's multi-level numbering. Without one shared formatter these places can drift apart. I want one shared way to turn a number and a list style into the text a list shows, and the writer should use it with its output unchanged.

Right now the writer's anonymous namespace has two helpers. Roman builds the numeral from a table of values and digits, and gives the plain decimal when n is 0 or less, or 4000 or more. Alpha builds a bijective base-26 string such as a to z, then aa, and gives the decimal when n is 0 or less. WriteListLeadIn picks which one to call in the same switch that picks the RTF keyword: pnlcltr, pnucltr, pnlcrm, pnucrm, or pndec as the default. Because both helpers are private to this file, nothing else can use them.

I'll move the logic into FormatListNumber(int, QTextListFormat::Style) next to the other shared paragraph and list helpers, and declare it in the shared header. The style then decides the case and the method. Roman styles keep the 1 to 3999 range and otherwise fall back to decimal. Alpha styles keep the fallback for numbers that are 0 or less. Every other style gives QString::number, which also covers the bullet styles. In the writer, num becomes a const set once from FormatListNumber before the switch, and the switch only picks the keyword. This also keeps the number text and the keyword from disagreeing.

The edge cases that must behave exactly as before: 26 becomes "z", 27 becomes "aa", 4 becomes "iv" and "IV", 0 and 4000 stay decimal, and negative numbers stay decimal. The header comment "4 -> 4, d, D, iv, IV" is the thing for tests to pin down. The existing list round-trip tests, such as wordListTables, which expects "4)", should still pass without change. The new multi-level test uses FormatListNumber to build its expected labels.